A general-accounting run fails before its first step when the assistant catalog does not exist, unless something has been wired in beforehand to prepare it. The run should create a missing assistant catalog, with its tables, and then go on. When the catalog is already there, it should only check for it.

At the OpenAssistant item, runItem calls session.prepareAssistantCatalog only if that callback is set. It creates the catalog on master through createSqlServerCatalogIfMissing only when createMissingCatalog is on, which is off in the window. So by default nothing sets the catalog up, and opening the assistant connection fails. I'll make the run always call setUpAssistantCatalog(session) before it opens the assistant connection. That drops the optional hook and the bare-catalog shortcut, which could not create the assistant's tables anyway. The set-up uses its own "assistant-setup" connections on the session. When the catalog exists, it should send only its existence query.

The callback field leaves Session, and the createSqlServerCatalogIfMissing declaration goes too. I still need to check whether anything else calls that function. Tests should pin down three things. The set-up's calls come before the assistant opens. When the catalog exists, the set-up executes nothing. When the catalog is missing, the set-up runs "create database BenvoAssistant", then the P_Sherkat table, and the run then completes all of its steps.